A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some conditions and initializers are wrapped by hand where the formatter would lay them out differently. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this file, QCoreApplication is included before QCloseEvent, which breaks the sorted order the rest of the block keeps. The guard at the top of NotifierWindow::nativeEventFilter is also split by hand across more lines than it needs. It checks events_, the "xcb_generic_event_t" type, the WA_WState_Created attribute and x11::IsDestroyNotify against winId(). The first three fit on one line within the column limit, so that is where the formatter puts them. I only reorder the two includes and rejoin those conditions. The short-circuit order and the cast of winId() stay as they are, so behaviour does not change.

Other files get the same treatment. A ternary around GetExitCodeProcess fits on one line. The test's two wrapped case entries get one field per line, which is probably the formatter's bin-packing rule once an initializer has to wrap. No new test is needed. The existing suite should still pass, and running the formatter in check mode over the tree should then report no differences.